The systemctl helper can only run a user-manager command and report whether it worked. Whatever systemctl prints on stdout is thrown away. We need to read that output, such as the timer timestamps from `systemctl --user show`, so we can tell when a timer last ran and when it runs next. Those times must not depend on the local time zone, so callers can parse them reliably.

Today SystemctlRunner::run starts `systemctl --user --no-ask-password` with stdin and stdout bound to the null device. It waits with m_timeoutMs, turns a crash into a failure and a non-zero exit into a failure built from the first stderr line, and returns an empty result on success. No caller can get at stdout. I'll move the body into one private execute(arguments, keepOutput) that returns Result<QString>. run() wraps it with Result<>::from and keeps its old behaviour, with stdout still discarded. A new read() keeps stdout and returns it as UTF-8 text on exit code 0. I prefer this to copying the process handling, so the timeout, crash and stderr reporting stay in one place. Writing a second runner would let the two drift apart.

When output is kept, I set TZ=UTC on the child's environment, copied from the system environment. systemctl then prints timestamps like "Mon 2026-12-07 06:38:12 UTC" with a fixed suffix, which the parsing code can match against one pattern whatever zone the machine is in. The header needs read() declared, with a comment saying it runs in UTC, and execute() kept private. A test should pin down that read() returns stdout on success, that run() still discards it, that failures still carry the stderr reason, and that printed times end in "UTC".